The frame benchmark only compares composing the heaviest car-scene frame through the public primitives against drawing the same shapes straight with the toolkit's painter. It says nothing about the runtime's own rasterizer. We want the same frame measured through that rasterizer, with text still coming from the platform into the same pixels. We also want its shapes measured against the plain cost of storing that many pixels, and a check that the rasterizer allocates nothing while it draws. Without these numbers we cannot tell whether the rasterizer is worth using or where it loses time.

Today the benchmark captures the frame's shapes into `captured`, times composition through the primitives against `floor_microseconds_per_frame` on QPainter, prints the ratio, and then repeats the run with the drawing log on. Nothing in it touches the rasterizer in raster/. I want three more figures. The first is the whole frame drawn through raster/ with text drawn by the platform, compared with QPainter, with a target of at most 0.40 of it. The second is the shapes alone compared with a fill-rate floor, with a target of at most 2.00. The third is an allocation count during drawing, with a target of zero.

To draw into the same pixels the platform writes text to, I need direct access to a surface's memory. The platform layer gains `platform_surface_pixels`, which returns the image bits and a stride in pixels. The QImage can be shared with a window copy, so the accessor first runs `painter_for` to detach it, the same as every other drawing call does. That lets `platform_draw_text_line` and raster writes go into one buffer in drawing order. Colours differ between the two sides: shapes keep 0xRRGGBB, the rasterizer wants 0xFFRRGGBB, and the platform text call takes 0x00BBGGRR. So I need a small byte swap for text and an opaque alpha OR for raster colours. A pen with width 0 is treated as filled, and its colour serves for both outline and interior.

The fill-rate floor has to be a fair lower bound. I count the pixels each shape actually covers by drawing it alone into a zeroed scratch buffer and counting the nonzero pixels. Text counts as zero because raster/ does not draw it. Counting this way relies on the shape colours never being exactly 0, because opaque alpha is always set. I temporarily replace `captured` with a single shape to reuse `raster_frame`, then restore it. The floor then stores each shape's count with `std::fill_n` in row-length runs, wrapping around the canvas, so the coverage total can exceed one canvas without running off the end. I considered a floor based on bounding boxes, but it would overstate the work and flatter the rasterizer.

The timing follows the existing pattern. The whole frame through raster/ and the fill-rate floor each get one warm-up of 50 frames, then all four measurements run in 15 interleaved rounds of 100 frames, and the median is reported. The QPainter floor is measured again inside the same loop so that both sides of the 0.40 ratio see the same conditions. I also print the covered pixel total and how many canvases it amounts to, since the fill ratio means little without that.

For allocations I replace the global `operator new` and its array and sized-delete counterparts with malloc/free wrappers that increment an atomic counter. Zero-size requests still return a distinct pointer, and failure throws `bad_alloc`. I read the counter before and after one run of 100 shape-only frames. Text is left out of that run because the platform text path is not expected to avoid allocation. Only the difference matters, so allocations made elsewhere in the process do no harm.

The figures a reviewer should look for are these: allocations of 0 across 100 frames, the shape count printed with it, and the two ratios against their targets. The surface is destroyed before logging is switched on, so the logged-frame measurement that follows is not affected.